Now that white-noise volumes can also take the binned multiscale copy (when the noise is large against the data, controlled by --coarse-noise-ratio), the memory estimate still leaves that copy out for them. It can therefore report less memory than a run actually needs. The estimate should cover the copy whenever it could run.

Today estimateMemory asks multiscaleApplies(size, noise, profile) whether to add the binned copy's input, pilot and estimate. For a white-noise volume that call always says no. multiscaleApplies now also takes the relative noise, and for white-noise volumes compares it against profile.coarseNoiseRatio. The real denoiser measures that ratio from the data with relativeNoise. The estimator has only size, noise, profile and options, with no samples, so it cannot measure it.

Passing 0.0 would make the copy count only when the ratio is 0, so a default run on a noisy volume could be under-estimated. Passing infinity fails the "relativeNoise < ratio" test for any finite ratio. The copy is then counted unless coarseNoiseRatio is itself infinite, and the block-size check on the coarse size still applies. That gives an upper bound: it overshoots for clean data but never falls short. A test should confirm that a white-noise volume with the default profile includes the copy and one with an infinite ratio does not. I also need <limits>.